The message-table test keeps its own hand-typed copy of every message text and compares each one to what LoadMessage returns. Now that the messages live in a single shared list that both the program and the Windows resources are built from, that copy is a second source of truth. It drifts easily and proves little on its own. The test should instead check the shared list itself and confirm that every named message maps to its long-standing number. It should keep exact checks only for texts that other code depends on word for word.

Today the test holds an array of message cases. Each case pairs a number with its named constant and the full text, typed out by hand. The test checks that the constant equals the number and that LoadMessage returns that text. Because the texts now come from one shared list that Strings.cpp and the resource script both include, this array only repeats the list. Any text edit has to be made twice. And the test never checks the list's own structure: whether a number appears twice, whether a text is empty, or whether a text would break FillMessage.

I'll include the shared list into the test the same way the other two consumers do. I define MESSAGE(number, text) to expand to a struct initializer, include the list, then undefine the macro. That gives a table that is, by construction, what the C++ side compiles. For each entry I'll trace with its number and check several things. The number must be new, which I track with a std::set. The text must be non-empty. LoadMessage must return exactly that text. The text must contain no '\n', because dialogs break lines at '\r' alone. Any '%' must begin "%s", and no second '%' may follow it, since FillMessage fills one placeholder and nothing else. Under Windows, LoadMessage reads the resources, so this comparison also checks that the resource compiler turned the same list into the same strings.

Reading the list back against itself would not catch a renumbered or dropped entry. So a second test lists every named constant in order alongside the literal numbers they have always had, from 65232 through 65263 with the gaps. It asserts that the table has exactly as many entries as there are names, then that each name equals its number and that the table's entry at the same position has that number. This pins down both the numbering and the order of the list. The existing check that unused numbers load empty stays as it is.

Some texts still need exact wording, because the end-to-end driver scripts match them in real dialogs. These are the cancel question, the uninstall confirmation, complete, partial and rights messages, not-enough-space, and cannot-create-folder. I'll keep literal copies of only those and keep the comment about the blank after "manually" and the missing final full stop that the error box adds. If a text here changes, the scripts have to change with it.

The version reader sits below the wizard and throws its own copies of the invalid-version and bad-stream messages. I'll check that TProgramVersion::FromText("five") throws FillMessage(LoadMessage(msInvalidVersion), "five"). I'll also check that LoadFromStream on a stream of two zero int32s throws LoadMessage(msInvalidVersionStream), which assumes zeros are a rejected header, as the version tests' bad-header cases suggest. This needs a shared ErrorOf helper that captures an exception's message, so I'm moving it, along with MakeVersion, into tests/support/TestValues.h.

That move touches other files. The version tests drop their local MakeVersion and use ErrorOf<EProgramVersionError>. The uninstall-record tests rename their own ErrorOf to ReadError, build on the shared one, and use the defaulted MakeVersion(5, 0, 4). The form tests pick up a shared window-text helper and an ExpectOnlyMessage check. The version and uninstall-record files need the new include, and the form tests include tests/support/TestWindows.h instead.